When Init is given a configuration that does not parse, a following LoadData still goes ahead. It lays out a 1×1 grid of empty placeholder cells, fires SetLayout, TotalPagesChanged and LoadDataFinished, and returns S_OK as if all were well. LoadData called before Init returns S_FALSE but says nothing about why. The parse-error log lines for the configuration and the PSSI give no location. A page author cannot tell what went wrong or where. LoadData should refuse in both situations: log a reason, fire nothing and show no cells. Parse errors should name the file, line and column.

Today, a failed configuration parse in Init returns S_FALSE and logs only "FATAL Parse Configuration  Error", but nothing remembers the failure. LoadData then proceeds on defaults. It builds a frame window with a single cell, fires the layout, page-count and finished events, and reports S_OK. LoadData before Init already returns S_FALSE, but silently. The table test even asserts an empty log for that row. The broken PSSI and configuration records likewise carry no detail from the parser.

I want the control to record whether Init's configuration actually parsed, probably as a flag set only on success. LoadData then checks it first. If Init has not run, it logs "ERROR LoadData refused: Init has not run". If the configuration did not load, it logs "ERROR LoadData refused: the configuration did not load". In either case it returns S_FALSE with no events and no frame window. I considered keeping the 1×1 placeholder grid as a fallback, but drawing cells on a configuration that never loaded hides the failure from the page. The parse error messages also gain the parser's location text, e.g. "Config.xml line 1, column 22: Error reading Element value." and "BasePssi.xml line 1, column 16: …". That probably means the shared parse-logging path passes the parser's message through, which also changes the stamp configuration record elsewhere.

In the table test, the broken-configuration row becomes S_FALSE/S_FALSE with no events, two records and rows and columns of 0. The before-Init row gains its refusal record. The special-case check for an empty config that expected an empty log has to go, since that row now logs. It simply continues. The rows for no annotation server, broken PSSI and five images keep their events and layouts.